The close-and-save tests only cover another program changing a document's file before the window starts to close. They miss the narrower case: the file changes after our new file is already on disk but before it takes the old file's place. They also miss file systems whose times never move, where only the bytes can reveal a change. In both cases, closing the window should still notice the outside change. It should ask the user to replace or save a copy, or keep both files when nobody is there to answer, just as it does for earlier changes.

Today `TheUserChoosesAndNobodyThereKeepsBoth` calls `TestKit::changeFile` on the fixture's file up front. It then records the other program's bytes and whether the file exists, and closes through `SaveOnClose`, answering the message box with Replace or Save a Copy, or leaving it unattended. Afterwards it checks what happened to our bytes and the other program's bytes. Each `ChangeCase` carries a name, the kind of outside change, and the answer. Nothing in it can place the change at the moment the save is about to rename its new file over the old one. Nothing forces the file stamp to distrust the times either.

The lower layers now have hooks for both. `FileKit::SetBeforeReplaceForTests` runs a callback with the target path once the new file is synced and just before the replace. `FileStamp::SetCoarseTimesForTests` makes a stamp behave as if the file system's times cannot tell, so the comparison falls back to the hashed bytes. The format-level tests already use these to show that a change at that moment is not written over. I want the same guarantee at the window level, where the user's answer decides the outcome.

I'll give `ChangeCase` two trailing fields, `whileRenaming` and `coarseTimes`, both defaulting to false, so every existing case keeps its meaning unchanged. When `whileRenaming` is set, the change moves into the before-replace hook. Two guards keep it narrow. It fires only once, using `!changed`, and only for `f.file()`, because a Save a Copy or a second write could also pass through the same replace path and must not be disturbed. After the close, `ASSERT_TRUE(changed)` confirms the hook actually ran. Otherwise a case could pass without ever exercising the window it claims to cover.

The tricky part is when to capture the other program's bytes, since they don't exist until mid-save. Capturing them after `Save` returns would be wrong for Replace, because by then our bytes have overwritten them. The question is necessarily asked after the change, so the message-box handler captures them the first time a box shows, when `otherFile` is still null. For the unattended case no box appears, so the capture happens after `Save` returns. That is fine, because the unattended path is supposed to leave the other file alone. The existing checks then compare against whatever was captured, unchanged.

The destructor must reset both hooks as well as the date source, so a failing case doesn't leak a before-replace callback or coarse times into the next test. `FileStamp::SetCoarseTimesForTests` is set at the top of the test from the case, before the fixture reads the document. That way the stamp taken at read time already notes the bytes it needs. The test needs `framework/FileKit.h` and `framework/FileStamp.h`.

The new cases should cover each answer and each hard change. RenameReplace while renaming, then copy. A same-size rewrite while renaming, then replace. An append while renaming, unattended. With coarse times, a same-size rewrite while renaming, both with copy and unattended, because a same-size rewrite with unchanged times is exactly the case only a byte comparison after the sync can catch. In every case the window must still close, and the existing assertions on asked questions and surviving bytes must hold.